When a file is captured on Linux, its user extended attributes are recorded under their Linux names, such as "user.com.apple.FinderInfo". Mac OS X names the same attributes without the "user." prefix. Captures should record user attributes the way Mac OS X names them, and attributes in other namespaces should keep their prefix. Items recorded before this change still carry "user.x", so comparing an older item with a new capture must not report a difference when the attributes are really the same. Otherwise every item recorded earlier looks changed.

Today a capture stores extended attributes under their full Linux names. The tests expect "user.small", "user.big" and "user.kept" as map keys. ExtendedAttributes is a std::map from name to Data, and the header comment says two maps are equal when they have the same names with byte-equal values. The plain == on the map is what decides whether two items' attributes match. The AppleDouble side already writes names "as Mac OS X names them", so the capture side should record the same form. That means stripping "user." from user attributes and leaving other namespaces, such as "trusted.", intact. The naming rules live in foundation/ExtendedAttributeNames.h, and the capture code probably needs a look to make sure it goes through them.

Changing the recorded form breaks map equality with anything recorded earlier. One way out would be to rewrite stored maps when they are loaded. A simpler way is a comparison that understands meaning: SameExtendedAttributes. It takes two maybe-absent maps, turns each name into the Linux name it stands for, and compares values byte for byte. So "user.x" and "x" match, and "com.apple.FinderInfo" matches "user.com.apple.FinderInfo". I keep == as strict name equality and document the difference in the header. Callers that decide whether an item changed, probably the isEqualToDirectoryItem metadata comparison, should switch to the new function. Every place that compares attribute maps still needs checking.

Edge cases matter here. "trusted.x" must not match "x", because "x" means "user.x". A single map could hold both "user.x" and "x", which collapse to one Linux name. I have to handle that without letting sizes or collisions fool the comparison. A map with "user.x" and "x" must not equal one with "x" and "y", even though the first normalizes to one entry. Normalizing first and then comparing sizes catches that case. Absent matches only absent, and an absent map against a present one is unequal even if the present one is small. Values must still differ when their bytes differ.

For the tests, I update the capture expectations to "small", "big" and "kept". I add a table-driven test that runs each case in both argument orders, so the function is shown to be symmetric. It covers the older namespaced form, Mac OS X names, a foreign namespace, a different value, the duplicate-name collision, both absent, and only one present.